Opening a big folder's contents table from a file opened read-only keeps every block of its row matrix in memory for as long as the table lives. For a folder of 50,000 messages that is megabytes of pages held just to walk its rows once. Reading rows should work exactly as now, in any order and with the same values, but a table read this way should hold only a small, bounded number of the row matrix's blocks, not the whole matrix. Small tables and files open for writing need not change.

Today ndb_node_view::page(i) fills pages_[i] with the leaf block from the node's data block and keeps it, so every page ever handed out stays alive with the view. Under that, extended_block::leaf_block_at goes through child_block_at, which reads a child on first use and caches it. So the row matrix's external blocks are held twice over: once by the view's pages_ and once by the extended block that owns them. Dropping only the view's copy would not free anything, because the extended block would still hold every child it had read.

I want a hint on node_view, read_pages_in_passing, with a no-op default, meaning pages are read one after another and each is used at once. basic_table::load sets it on row_node_, since every use of a row's bytes finishes before the next row is read. In ndb_node_view the hint takes effect only when the node has more than 16 pages and the database reports reads_ahead, which I take to mean a file open for reading only. Then the view keeps just the last two pages it handed out in a small recent_ pair instead of pages_. Keeping two and not one probably covers a caller that switches between neighbouring pages. Smaller nodes and writable files keep the present behaviour, because writers rely on pages_ staying valid and refresh_page or refresh_from drop entries from it selectively. Each refresh must also clear recent_, or a stale block could be served after a write.

The block side needs a matching leaf_block_in_passing on data_block. Its default just calls leaf_block_at, so external blocks behave as before. extended_block overrides it. At level 2 or more, it keeps its level-1 children, which are small, and asks them for the leaf in passing. At level 1, if the block is modified, the child is out of range, or the child is already loaded, it goes through the cached path as before. Modified children may carry unsaved changes, and an out-of-range child lets child_block_at throw its usual error. Otherwise it calls load_child and returns that child's leaf without storing the child. With a zero m_leaf_blocks_per_child it throws out_of_range rather than dividing by zero.

This changes the contract of page(): for a view read in passing, its span is valid only until another page is requested. I need to state that on the interface and check that the table code does not hold a span across rows. I considered an LRU cache or changing leaf_block_at to never cache, but the latter would hurt the writers and the repeated-leaf checks that rely on cached children.

The test should copy a fixture, write enough rows (3000) into a new contents table that the matrix spans more than 16 blocks, commit, and reopen read-only. Every row's id and cell must read correctly forward, backward and in shuffled order. Then a view over the matrix read in passing should match, page for page, a view over a fresh node that keeps every block. Afterwards the matrix node's extended block should hold none of its children loaded, which needs a way to ask whether child i is loaded.